When a catalogue rescue is interrupted between noting the damaged file and moving it aside, it can later find the kept copy only by the file's device and inode. Those change when the library folder is copied with cp -a or moved to another disk, so the rescue cannot find its own copy there. The rescue should find its copy again after such a copy or move, including notes written by older versions.

Today keepAsideAndReplace writes the note beside the catalogue, containing only DamagedFile::identityOf(path), a "<device>:<inode>" string. After a kill, keptCopyOf looks for a copy beside the path with that identity. That identity holds only on the disk where the file was kept. A copy or move of the container gives the file a new inode, so the note points at nothing and the rescue cannot find the copy it made. I want the note to carry the copy's file name, which survives a copy or a move. That means picking the name before the file is kept aside. So DamagedFile needs nextKeptPath, which finds a free ".damaged-<timestamp>" name using lstat. It also needs keepAsideAs, which keeps the file under that name, or under the next free one if the name was taken in the meantime. Then keptCopyNamed resolves a noted name, but only if the name carries the kept prefix, has no slash, is not a -journal, -wal or -shm side file, and a regular file stands there.

The note stays readable in both forms. It holds the name first, then the identity, and a line of digits and colons reads as an identity. Older notes hold the identity alone. Lookup tries the name first, then the identity. If the note has no name and the catalogue's place is missing, it falls back to newestKeptCopyOf, ordered by the date in the name and then by the number after it, where no number counts as 1. Tests should cover these cases: a note found after the folder is copied so inodes change, an old identity-only note, a noted name that is now taken, a name that points at a sidecar or a non-regular file, and ordering of same-second copies with numbers.